The doc comments on the copyWith change structs and on the room-section filter field are awkward. "Replacements for", "an absent value keeps the old one", "Id of ...; '0' or none: no filter". They should state plainly what each struct holds and what an unset member means, so readers don't misread how copyWith and filtering behave.

AppStateChanges is documented as "replacements for AppState::copyWith". The comment says an absent value keeps the old one, so copyWith cannot clear a field. The meaning is right but the framing is odd: the struct is the set of fields copyWith may replace, and "absent" is vague next to std::optional. The roomSectionfilter comment packs its semantics into "'0' or none: no filter", which reads like a shorthand table. I am rewording both. The first becomes "the fields copyWith may replace; an unset member leaves the field unchanged, so copyWith never clears one". The second says that unset or "0" shows every section. No behaviour changes.

The same phrasing should be used in the sibling change structs, SetupCloudStateChanges and LocationChanges, and in Location::getName's comment, so the codebase speaks consistently. This is comment-only, so no test is needed. If one exists for copyWith, it should still pin down that a default AppStateChanges leaves every field as it was.